The toolbar and menu building code is formatted inconsistently. Continuation lines are indented to arbitrary columns that do not line up with the opening parenthesis or brace, and some calls are wrapped where they would fit on fewer lines. This makes the code harder to read and adds churn to later diffs. The wanted outcome is consistent formatting, with no change at all in behaviour.

In MainToolBar::build, the categoryHandlers array initializer packs three handlers per line. Its continuation lines do not align with the opening brace. The category button loop splits the `add` call after `TToolItem *item =` and indents the arguments loosely. The sibling menu builder in MainMenus::Build has the same problem: its `entry` calls carry continuations indented past the opening parenthesis, and one connect call runs long. I will reflow these so continuation lines align under the first argument or element. Lines are packed up to the column limit, and a line that overruns is split. In the handler array that means two entries per line under the first element. In the loop it means one `add` call that starts on the declaration line, with its arguments aligned under it.

This is whitespace only. The order of categoryButtons and categoryHandlers must stay the same, because tag indexes both and SetTag(tag) relies on that pairing. The toolbar loop keeps its bound of 7. I will not change any names, tooltips, shortcuts or flags. The check is that the build still compiles and that the toolbar and menus behave exactly as before. A formatter dry run should then report no further changes for these files.